After a turn, the machine that computed it can end up with different unit state than the receiving machine or a game loaded from the replay. For example, a spot marker is kept whole on one side and to a third of a metre on the other. Unit-state packets should be replayed with their recorded values on every side, as map packets already are, so the battles stay identical.

Battle::KeepMapPacketsAsRecorded walks mPackets and, for map packet types such as kPacketFire, kPacketRubble and kPacketSmokeOn, makes the computing machine use the values as they are stored in the records. kPacketUnitState is not among those cases. The computing machine therefore keeps full-precision unit values, while the receiver and the replay loader see the values the record holds. A spot marker whole here and rounded to a third of a metre there is enough to split the two battles.

I'll add kPacketUnitState to the same switch and let it fall through into the shared recorded-value path. That way unit state gets the same handling as map packets instead of needing a separate rounding routine. One edge case matters. A unit-state packet for a unit without an identifier is never written to the file, so no other machine receives it. For that packet, checked with IsWritable, I'll break and leave it as made.

The shared path probably needs to know how to round-trip a unit-state packet, and that still needs a look. A test should compute a turn with a fractional spot marker, then compare the local battle against one rebuilt from the replay. It should also confirm that an unwritable unit-state packet is left unchanged.